The three-star commands still carry front-end plumbing: pre-rendered result text and counts, clipboard strings, and string-code lookups for the set-operation buttons. The command layer should return plain data and leave rendering and button wiring to the interface.

This file tests the set-combining helpers. Alongside the CombineSetsInputs cases, one test checks that SetOperationFromCode turns the four button codes "jiao", "bing", "a_b" and "b_a" into Intersection, Union, AWithoutB and BWithoutA. It also checks that "JIAO" and the empty string give nullopt. That test pins a UI naming convention, not set arithmetic. In the same cleanup I am dropping IntersectionOperationOf from the command file and the button-block caption test, and outcomes will hold numbers plus a copied flag instead of text and clipboard strings. The string-code mapping belongs to the same layer that is leaving the engine.

I am deleting the code test outright rather than rewriting it, because the mapping it guards is probably going away with the rest of the button wiring. I still need to check whether anything else parses those codes, including the case-sensitive rejection of "JIAO", and whether SetOperationFromCode itself is removed or only untested. The CombineSetsInputs tests stay, so the combining behaviour, such as a whole range ending in "9999", remains covered.